In the list view, a row that was already shown and sits under the mouse is drawn from its cached image. With styles that highlight the hovered row, this paints the plain list background over the hover highlight. Hovered rows should keep the style's highlight.

In MarqueLigne::paint, a line that was seen before (vu) takes the fast path through imageDe when three things hold: it is not selected, the Base brush is a solid pattern, and that brush is fully opaque. That cached image holds the text laid over fond.color(). The assumption behind it is that the style draws nothing else behind such a line. Some styles break that assumption, because they also draw a hover highlight when State_MouseOver is set. The copied image then hides the highlight under the flat Base colour.

The simplest fix is to exclude State_MouseOver alongside State_Selected, testing both flags in one mask. A hovered line then falls back to the normal text drawing, as a selected one already does. I could instead cache a separate hover variant. But the hover colour depends on the style, and only one line is hovered at a time, so the extra cost is tiny. I also update the comment. A test should check that a hovered row with a solid Base brush does not use the cached image, and that a plain row still does.